Relabelling an IconButton again and again makes the program's memory grow with every press, because each relabel reads the icon images afresh. Icons already shown should be reused, so that memory stays bounded by the set of distinct icons ever displayed.

Right now SetIcons goes through LoadIcon, a const member that asks iconPaths_ for the path every time, builds a new LoadedIcon with a fresh QIcon, and adds the high-resolution file if there is one. Each new QIcon leaves a new entry in Qt's pixmap cache, so a button that toggles between two labels keeps growing. The fix is to keep every icon already read in a map keyed by id, after masking with kResourceIdMask. That way equivalent ids share one entry, and a repeat lookup hands back the same shared_ptr, so its cache entry is reused. LoadIcon therefore stops being const. I only store successful loads. A missing or empty path still returns nullptr and will be looked up again next time, which is cheap. The header comment on SetIcons also needs to say that each image is read once and kept.

The test should count calls to the lookup functor while alternating between two ids ten times. It should pin the count at exactly two, and then check that the last icon set (green) is the one actually drawn.